When I encode a data file and keep some lines plain, the encoder only refuses a plain line that would actually decode as a scrambled one. A plain line can also look like a scrambled line that has been altered, and then the program reading the file refuses the whole file, even though the encoder reported success. The encoder should catch such a line before writing, name its line number, and tell the user how to reword it, so no file that will later be refused is ever produced.

Right now Encode walks the lines once. For each line it asks PlainRules::KeepPlain whether the line stays plain. If it does not, the line is encoded with CDataFileCoder::EncodeLine. If it does, the only guard is coder.DecodeLine: when a plain line decodes cleanly, the encoder stops with "would be read as a scrambled line". That misses a plain line that fails to decode but still has the shape of a scrambled line that was changed. The reading side probably treats that as damage and rejects the file, so the encoder quietly writes a file that the program will not load.

I want the same test the reader uses, LooksLikeChangedEncodedLine from engines/db/DataFile.h, called with the coder's key. Reusing it, rather than writing a second rule for "looks like base64", keeps the two sides from drifting apart. That test only matters when the file actually contains scrambled lines; an all-plain file is probably read without that check. So I first make a pass that stores each KeepPlain decision and notes whether any non-blank line will be encoded. Blank lines that fall to encoding are ignored, since they likely produce nothing the reader examines. The second pass encodes or runs both checks. The existing decode check still comes first and keeps its message. The new message names the line and suggests adding a character other than letters, digits, "+" and "/". The coder needs a Key() accessor if it lacks one, and that still needs a look.

Tests should cover several cases. An all-plain file whose words resemble scrambled text must still encode. A mixed file with such a plain line must fail with the new message and the right line number. Adding a character like "-" to that line must let it through. A plain line that decodes cleanly must still give the old message.